Several statements in the sale database helper no longer match what the project's code formatter produces. The report-totals query selection, the stock-movement totals lookup, a lambda capture in the report screen and some benchmark registrations are wrapped by hand, or were wrapped for an older setting. Some break lines that would fit on one line, and others squeeze nested ternaries awkwardly. Bring these places in line with the formatter's output, changing no behaviour, so that a format check passes and later changes to these files show only real edits.

In getReportSaleTotals, the `listed` flag is split across two lines although the whole expression fits within the configured column limit. The `lines` query is a chained ternary over `range` and `listed`, laid out with the arms aligned under the first condition. In getStockMovementTotals, the `whole` row keeps the ternary beside the `=` but breaks it across three lines, and the `kMovementSaleSum` call breaks its string concatenation in the middle of the argument list. None of these layouts matches what the formatter now produces, so running it over the file leaves a dirty tree.

The cause is layout, not logic. I want the file to be exactly what the formatter emits, so I am not choosing a style myself. For `listed` and `whole`, the expression fits on one line after the `=`, so it joins up. For the nested ternary, the formatter keeps `range ? ...` beside the `=` and places the `listed` branch and its two arms on continuation lines indented under it. For the `queryValue` call, it moves all the arguments onto a new line so the concatenation stays unbroken. I could hand-tune these into something I find prettier, but the next formatter run would only undo that, so I accept its output as is.

Every query string, parameter list and condition stays the same: `kTotalLinesOfRange` with `{lowest, highest}`, `kTotalLinesOfListed` with the fifth column of the first sale row, `kTotalLinesOfChosen` plus `chosen` and a closing parenthesis with `params`, and the movement sum built from `saleTimes(false)`, `left` and `saleSearch(false)`. The ternary order and precedence must not change either. The `range` arm comes first, then `listed`, then the chosen fallback. I will check this by reading the reflowed expressions against the old ones and not by trusting indentation. The same pass reformats the `showBoth` capture list in the report screen, which now fits on one line, and the `BenchPairs::add` calls in the totals benchmarks, which are rewrapped one way or the other depending on whether the later arguments fit.

Since nothing changes at runtime, no new test is needed. The existing totals tests and the benchmark cases should pass unchanged, and that confirms no branch was reordered by accident. The real check is that the formatter run afterwards reports no differences in these files.